The exam-table reader and the grade comparison each keep their own copy of the helpers that turn a workbook error into a failure and that work out which sheets a class source names. The copies can drift apart. There is also a real gap: grade comparison tags each failure with the index of the source it came from, but the exam reader does not, so its failures cannot be traced back to a source. Both readers should share one definition of these rules, and every exam failure should carry its source index, as grade failures already do.

Today this file defines its own failureOf, which builds a SourceFailure from a label, an error number and importFailureMessage, and its own sheetsOf. sheetsOf returns every sheet index for an EverySheet source, the first sheet when no sheet is named (or nothing if the workbook has no sheets), and otherwise the index of the named sheet, or nothing when that sheet is missing. The grade comparison file has the same two functions, word for word. At the end of readExamTables, each result's tables and failures are moved into ExamSheets. The failures are moved as they are, so sourceIndex is never set. compareGrade writes the loop index into each failure's sourceIndex before pushing it. The exam failures are built as {source, number, message}, so sourceIndex keeps whatever default the struct gives it.

I want one home for all of this, and the shared source-reading module is the natural one. It already holds openClassWorkbook, which both readers call. I move the failure builder and the sheet selection there under names that don't collide: sourceFailure and sheetsOfSource. The failure-moving loop becomes a small template, takeFailures, that works on any result type with a failures vector. A template suits this better than a shared base struct, because TablesOfSource and ClassesOfSource carry different payloads and only share the failures member. Moving sheetsOfSource out means <numeric> goes with it, so both readers drop that include and the shared file gains it.

The index the template writes is the position in results. For compareGrade that is the source index, as it was before. For readExamTables it is probably also one result per source, since TableReader::read takes a source index, but I should confirm that results is built in source order, so the index means the same thing in both callers. The tables themselves still move in result order, unchanged.

A test should feed readExamTables several sources where, for example, the second has a missing file or a missing sheet. It should check that the failure's sourceIndex is 1 and that its message matches the import error text. A grade comparison test should confirm its sourceIndex values are unchanged.